The main window class has grown into one large object. It owns the group tree, the contact list with its model, the search bar and status line, and all of their commands: sorting, searching, ticking, editing and deleting. Because of this, the contact list's behaviour can only be reached and tested through the whole window, and any change to one list risks the other. I want the group list and the contact list to be separate, self-contained parts of the window. Everything the user sees and does must stay exactly as it is, and the existing search and sort tests must keep passing.

Today MainWindow holds everything directly as public members. Groups is the tree of groups. Base is the contact QTreeView and BaseModel its ContactListModel. searchBar, searchField and status belong to the list's search and status line. The commands are slots on the window: sortClick, searchClick, closeSearch, checkallClick, uncheckallClick, N13Click for edit, N14Click for delete, buttonClick, and selectedFileRows. buildLists constructs both views inline and installs the window itself as the event filter for them. The contact list's sorting, the empty-list hint and its key handling are also wired back to MainWindow. The search test reaches into all of that through w->.

I am moving the group list into a GroupPane and the contact list, together with its search bar and status line, into a ContactPane. MainWindow keeps only the frame: the header, the splitter with the panes' lists side by side, the search bar slotted into its column, and the bottom bar. buildLayout then adds m_contacts->searchBar instead of building one, and calls m_contacts->updateStatus(). The mainwindow layout file no longer needs the header view, key event, line edit or menu includes.

I considered keeping forwarding methods on MainWindow so the tests would not change. I am not doing that. Forwarding would leave the window's interface just as wide as now, which defeats the split. Instead the window exposes contactPane() and groupPane() accessors, and the tests go through them. In this test file that is purely mechanical: every w->Base, w->BaseModel, w->searchBar, w->searchField, w->status and every contact command becomes w->contactPane()->…. The group refresh becomes w->groupPane()->buttonClick(), and the group switch uses w->groupPane()->Groups. The helpers shownNames and focusRow change the same way. The file now includes both pane headers.

A few things should keep working and need checking. tooltipOf and the lookup of the "searchClose" button use findChild on the window. They should still find the buttons as long as the panes' widgets are parented under the window, which I expect since they sit in its layout. isVisibleTo(w) on the search bar still makes sense because the bar lives in the window's column. Focus matters too: after Escape the focus must return to the contact view, which the pane now has to do itself. Ctrl+F on the view must still open the bar. Key commands that used to be the window's signals may now be a pane's signals, so the command-key test elsewhere has to look up which object declares each signal. The main window tests also switch to the accessors.

Other places that touched these members must follow: the other main window tests, and probably any code elsewhere that reads the window's list members directly, which still needs a look. The event filters that MainWindow installed on Groups and Base have to move into the panes along with their context menus.

The tests should pin down that nothing observable changed. Filtering still shows the same rows in the same order, including phone searches like "8 916". The status text still reads "показано N из M, выбрано: K" while searching, and "В группе контактов: N, выбрано: K" without a search. Tick-all acts on the shown rows only, and ticking, editing and deleting through a sorted, filtered view still reach the right file rows. Status updates still land on the shown row, the file keeps its order under sorting, and switching groups still closes the search and clears the sort indicator.